The BLAS and LU section of the kit declares only the real general LU factorisation, so nothing else in the project can reach the rest of BLAS and LAPACK through it. We need the matching entry points for matrix–vector and matrix–matrix products, factorisations, solves with the factors, and reciprocal condition estimates. They must cover real and complex data in general, banded, symmetric or Hermitian, positive-definite, packed and triangular storage. Without them, solving or checking the conditioning of anything but a dense real matrix means hand-written loops, which are slower and less reliable than the library routines.

Right now the "BLAS and LU family" block holds one prototype, dgetrf_. It takes m, n, the array, lda, ipiv and info, all by pointer, using kit_int for integers. kit_complex is an alias for ZelComplex. So the only library call available here is a real dense LU factorisation. There is no way to solve with those factors or to estimate how ill-conditioned the matrix is. Every other matrix kind is out of reach. That gap is the whole need: the matrix kinds the project stores map directly onto LAPACK's storage schemes, and the routines for them are not declared.

I'll keep the Fortran-symbol style that dgetrf_ already uses rather than switching to the C wrappers (CBLAS/LAPACKE). Mixing two conventions in one block would be confusing. The existing prototype also shows the project links against the Fortran symbols, so everything passes by pointer, with kit_int for integers and kit_complex for complex scalars and arrays. Each CHARACTER argument (trans, uplo, diag, norm) gets a trailing size_t hidden length, one per character argument and in the same order. That is why dtrtrs_, dtpcon_ and the other triangular routines take three trailing size_t parameters, and the gemm routines take two. dger_, zgerc_ and zgeru_ have no character arguments, so they get no trailing length. Getting these counts wrong would not show at compile time, so I have to check each one against the reference interface.

The real and complex variants are not simple mirror images, and I need to be careful there. zhpr_ takes a real alpha, while zhpr2_ takes a complex one. The complex general, banded, positive-definite, triangular and packed condition estimators take a double rwork array in place of the real iwork. zsycon_, zhecon_, zspcon_ and zhpcon_ take neither. Norms and rcond are always double, even for complex matrices. dsytrf_, zsytrf_ and zhetrf_ take work and lwork, so callers will probably need a workspace query with lwork of -1 before the real call. I'll group the declarations by purpose: BLAS level 2 and 3, factorisations, solves, and condition estimates. Keeping the d and z forms of each routine side by side makes these differences easy to audit.

There are also assumptions about types. kit_int must match the integer width the linked library was built with, and ZelComplex must have the same layout as a Fortran double complex (two adjacent doubles). Both are probably already true given dgetrf_, but that still needs a look. The block is probably inside an extern "C" region already, which I'll confirm so the new names are not mangled.

Callers come next. Banded and packed routines need their input gathered into LAPACK layout. A new ForEachInRow helper visits a row's stored elements in ascending column order. It reads sparse rows straight from the CSR arrays and falls back to MatrixRowStoredEntry for other kinds. That probably makes such packing straightforward, though the code that actually uses these declarations still has to be written or checked elsewhere.

A test should link and call at least one routine from each family for both real and complex data. Good cases are a general LU solve, a banded factor-and-solve, a Cholesky on a symmetric positive-definite matrix, and a Bunch–Kaufman factorisation on a symmetric indefinite one. Each solve should be checked against a known solution, and each rcond against a hand-computed value for a small matrix. It should also cover a triangular or packed routine with lowercase and uppercase uplo, and gemm with transposed operands, so that a wrong count of hidden length arguments shows up as a crash or wrong result.